Several more quiz levels are due to be wired into the play order and the scene list. Some of them need their four answer buttons spaced differently from the fixed gap, or have long option texts that overflow the button. The shared choice-level helper should support both needs without changing the existing levels.

Right now `ChoiceLevel::addOptions` places the four buttons at `firstY - kOptionStep * i`. It creates each label with `Size::ZERO`, so the label never wraps. A level with long answers or a tighter layout can't get what it needs through the helper. It would have to copy the whole button-building loop. I'd rather extend the one helper. I'm adding two trailing parameters, `step` defaulting to `kOptionStep` and `labelWidth` defaulting to 0. Because of the defaults, every existing call keeps its current spacing and unwrapped text, and no call site has to change.

In the implementation, `step` replaces the constant in the position. The label gets `Size(labelWidth, 0)`: a width of 0 means no wrapping, which matches the old `Size::ZERO`, and a height of 0 lets the label grow to fit the wrapped lines. The header comment should describe both parameters.

Tests should check two things. With the defaults, button positions must stay exactly as before. With a nonzero width, the text must wrap and stay centred on the button.